The segmenter can only produce words that are in its lexicon, so names and new words break into single characters. Callers need an opt-in mode bit, and the command line needs a matching switch, that proposes such words from a character model in the data directory. Where the model cannot be loaded, segmenting should fail rather than quietly skip the mode.

Today the mode constants in this header cover ASCII handling, simple mode, additional rules and name adjustment. Nothing lets a caller ask for out-of-lexicon words. The lattice builder only adds dictionary matches and then makes sure a complete path exists, so an unknown name comes out as a run of single characters. I want one new bit, kModeFindUnknownWords, at 0x00400000. That value sits below the bits around it, and I still need to confirm that no other mode constant already uses it. The comment has to state the contract: the model is unk_model.dat in the data directory, it is read lazily by the first sentence that needs it, the best-path search decides between candidates and dictionary words, and segmenting fails if the model cannot be loaded.

Several other places change with it. SegMode gets an accessor and a setter. The builder gets a step that adds unknown-word edges when the bit is set. The load table only records the model path. The command line gets --unknown-words and --no-unknown-words. The tests should run the new mode through the no-lost-text check and through the concurrent-handle test, because handles load the model on first use and may do so at the same time.